The picture widget in the UI toolkit draws chart backgrounds itself. It has to know what panels, lines and texts a background drawing holds, and it depends on chart and simulation headers. That breaks layering: the toolkit should stay generic. The window that owns the charts should decide how a background drawing becomes pixels. A picture area with no such rendering set up should simply clear when asked for a background. The chart backgrounds must look exactly as they do now. The rarely used per-widget line antialiasing switch can go, leaving lines always aliased.

Right now PictureArea includes charts/background_drawing.h and defines a free function, RenderBackground. That function fills an RGB32 image in device pixels and scales the drawing's grid onto the logical size. It then walks the DrawingItems: panels as filled rects, lines with a cosmetic pen, and texts in Liberation Sans, optionally rotated to read upward. SetBackground calls it whenever the drawing pointer or the buffer size differs from the cache. It then assigns the cached image to buffer_ and calls detach(). The widget also implements Canvas from sim/canvas.h. So a toolkit class knows both the chart drawing format and the simulation layer.

I want the toolkit to know only that a BackgroundDrawing exists, not what it contains. The shared vocabulary (canvas, colour, background_drawing, number_text, sliders) moves under base/. The rendering code leaves the toolkit for a chart-side home, ui/chart_background_renderer, probably with an unchanged body. ScrollBar has the same problem because it takes a SliderSpec. Form1 therefore converts a spec into a plain ScrollRange through a small RangeOf helper and passes that instead.

I could have the widget include the new renderer header directly. That would only move the dependency, not remove it. A virtual hook in a chart-specific subclass would also work, but Form1::Build creates PictureArea directly for every Picture element, and a subclass adds a type just to carry one function. I'll inject a std::function instead, BackgroundRenderer, with exactly the old RenderBackground signature. Form1 can then pass the free function straight to SetBackgroundRenderer on each picture it builds. The header comment should say that the owning window sets it and that without one SetBackground only clears.

Edge cases. With no renderer, SetBackground still flushes pending lines and ensures the buffer, then calls Clear and returns. That way it never touches the cache and never calls an empty std::function. The cache key stays the drawing pointer plus buffer size. The cache needs a clean, private copy every time, because lines drawn afterwards must not leak into the next redraw. The current assign-then-detach does give buffer_ its own data, but only through implicit-sharing behaviour that the reader has to know. I'll replace it with an explicit cachedBackground_.copy() and a comment saying why.

The antialiasing_ member and SetAntialiasing go away. The painter always sets Antialiasing to false, which was already the default. I still need to check for any remaining callers of SetAntialiasing, in code or in benchmarks, because they would fail to build. The include changes to base/ also reach the charts header, the test fake canvas and Form1. Every include of the old sim/ and charts/ paths needs sweeping, and the build files probably need updating for the new renderer source.

Tests should pin down the following. A PictureArea without a renderer turns into a plain background fill on SetBackground. With a counting renderer, repeated SetBackground calls with the same drawing and size call it once, and a resize calls it again. After drawing lines and calling SetBackground again, Image() matches the freshly rendered background, which proves the cache was not written through. Separately, RenderBackground in its new place should produce the same pixels for a known drawing as before.